Undo and Redo currently restore the whole recorded model except the data-file path and session settings. That includes dialog choices which never record an undo step of their own: report and fill options, output ranges and view angles. Undoing an unrelated edit silently reverts those choices, and the modified flag can clear while they still differ from the file. Undo and Redo should leave them as they are.

Today the restore copies the record's model over the current one and keeps only dataFilePath and session from the live model. The report and fill choices, the temperature and heat-flux ranges and the output view angles are saved in the model's file but never get their own undo record, so they are snapshotted as a side effect of other edits. Undoing one of those other edits drags them back. Because the clean record is judged only by position in the history, the document can also look unmodified while those settings differ from the file.

I keep the record's settings on restore but carry over those unrecorded fields from the current model. The other option would be to give each dialog its own undo step, but these are view and report choices, not edits. A setting like this that changes has to mark the document modified and stop any record from counting as clean, so that no Undo clears the mark. For that I add a hook on the host, UnrecordedSettingChanged, and probably the range dialogs need to call it only when a value really changes. The Undo/Redo declaration comment must list what is excluded. A test should change a range, undo an earlier edit, and check that the range stays and the modified flag stays set.